When an extraction to a workbook overflows one sheet, the rows carry on in further sheets. The interactive extract dialog's completion message never mentions this, so users may open the first sheet and think rows are missing. The message should say how the rows were spread across sheets.

In ExtractCommands::go the completion text is built from one of kGeneratedText, kTableWrittenText or kWorkbookWrittenText, plus replaced_text(tally_.replaced_chars). An encoding line is added after it when needed. The tally says nothing about sheets, so the dialog can't report a split. The workbook sink is what knows the first sheet's name and the rows per sheet, so I'm giving RecordSink a closing_note that finish copies into the tally next to replaced_chars. XlsxSink fills it in from xlsx_sheets_text. That is simpler than teaching the dialog about sheet naming. Batch mode prints the note too, on its own line.

In go I clear tally_.output_note before run. A stale note from an earlier extraction must not appear after a failed run, or after a run whose sink returns no note. The probable case is a text or sqlite run following a workbook run. An empty note adds nothing. A non-empty one goes after the replaced-chars text, separated by the same "\n\r" used before the encoding line. The sink test should check the exact note for a 2-row sheet holding 3 rows. It should also check that the header, with a data row under it, appears on both sheets.